Terrain noses now round a whole run of collinear free edges, not a single edge. The serialiser that writes world state into a byte string still writes the old single-edge nose. It needs to write each nose's full edge list, its friction and its collider, so that nose state is captured completely.

The put overload for TerrainNose writes triangle, edge and collider through put_each. Those fields no longer exist in that form. A nose now holds a vector of TerrainEdge entries in order along it, plus the mesh friction and the collider handle. I need a put for TerrainEdge that writes its triangle and edge. TerrainNose should then write the edge count, each edge, and then friction and collider. Friction belongs in the output because two states whose noses differ only in friction should not serialise the same.

The generic vector put template is defined after the single-item overloads. The nose's body uses a vector, so I forward-declare put for TerrainNose among the other single-item overloads and define it after the template. That keeps the existing order and any lookup through the vector overload working. I write the loop inline, in the same way the template does, so the output layout matches it: count first, then the items. A test should check that two worlds whose noses differ only in their edge lists or in their friction serialise differently. It should also check that a nose covering many edges writes all of them.